The struct that describes each kzm-admin command is called AdminCommandSpec. The name repeats "AdminCommand" and reads as if it were part of the AdminCommand registrar class. I want a shorter name that says it is a command definition. Nothing should change for users: commands, usage lines and database handling stay the same.

Today every admin command is declared as a const AdminCommand built from an AdminCommandSpec aggregate. The registry keeps those structs in a static vector. AdminCommand::find returns a pointer into that vector, and main uses it to check minArgs, the drawing flag and the Db mode (None, Session, Connected). The only problem is naming. "Spec" next to the class of almost the same name is confusing. The struct is really the command's definition, and the class only registers it. So I am renaming the struct to CommandDef and leaving AdminCommand as the registrar.

The rename has to reach the header declaration and the constructor parameter, which I am also renaming from spec to def. It also covers find's return type, the registry vector and its loops, main's pointer and its Db comparisons, and each command file's designated initializers, including the "using Db" alias. Designated initializers keep working because only the type name changes. I still need to grep for any leftover use of the old name elsewhere. No behaviour changes, so a clean build plus the existing usage and dispatch checks are enough.